Two things in the main window's record box and cleanup panel need fixing. After a row is reviewed through the pick list, the record box should show the item as it now stands: the STID, the source and titler line, and the title's fields with the values just chosen. A song shows two fields and a spot three. Today the box is filled in two passes and the source and titler line is left empty. Separately, pressing Audit while the cleanup panel is showing should open the airplay list for the selected title, so the cleanup list can be checked against real airplays.

At present, `ReviewWithPickList` refreshes the record box by calling `ShowCurrentAirplay` with the new title id and `clear` set to false. Then, if the entry is still listed, it calls `ShowTitleFieldTexts` with the entry's field names and the new values. `ShowCurrentRecordWithFields` follows the same pattern: `ShowCurrentRecord()` first, then `ShowTitleFieldTexts`. I am reworking `ShowCurrentAirplay` so that it fills the common texts through a shared `ShowRecordTexts` helper and then looks up the title's fields from the music or spot pick list itself. Once that is in place, the two-pass pattern costs a plug-in lookup whose result is thrown away straight after, because the texts we already hold overwrite it. The old path also blanked the source and titler text whenever a stid was present, so the review screen never showed who detected or titled the item.

I am adding a single entry point that takes the names and values directly. It fills the record texts, writes the given field texts, and then calls `UpdateData(FALSE)` once. Both `ReviewWithPickList` and `ShowCurrentRecordWithFields` route through it. I prefer this to teaching `ShowCurrentAirplay` to accept optional texts, because that function also handles the `clear` case and the case where the title id is 0 and the fields are hidden. Neither case applies when we already hold values. `ShowTitleFieldTexts` moves next to `ShowTitleFields` and the source-name lookup, so all the title-field display code lives in one place.

There are a few edge cases. The fields path asks `ShowRecordTexts` to show only positive stids, while the ordinary path shows any stid other than zero. I need to confirm that a non-positive stid on a reviewed row should leave the STID and source line empty. In `ReviewWithPickList`, the record box is now refreshed only when `ListedEntry(entryIndex)` still resolves. If the entry has dropped out, the box keeps what it last showed rather than getting a fields-less refresh. I think that is acceptable, but it is worth keeping in mind. The two-or-three cap and the segment-type test in `ShowTitleFieldTexts` stay as they are.

For the cleanup panel, I am adding `AuditCleanupRow`. It takes the selected entry through `SelectedCleanupEntry` and runs `CAirPlayListDialog` modally, with that entry's `titleId` and `CleanupSegmentType()`. It does nothing if no row is selected. The Audit command handler still needs a look: it must call this function when the window is in the cleanup view, instead of falling through to the review-row audit.

The tests should pin down four things. A reviewed song leaves field 2 visible with its value and field 3 hidden. A reviewed spot shows the STID, the "Detection/Demo Reviewer" source and titler line, the Advertiser label with its value, and a visible third field. In the cleanup panel, Audit on a selected title opens the airplay dialog. Finally, the count request that dialog sends carries that title's id.